Today, every verb of the command line and the window needs a live sensor on a serial port. Nothing records the traffic on the line, and nothing can run the program again against such a recording. This makes field problems hard to reproduce. It also means no video threshold can be tried on data that was already collected. I want two things. First, a way to write everything on the line into a capture file, with a size cap. Second, a way to run identify, get or video against a capture instead of a device, with a choice of pace. With a capture I also want to see what it holds, and to recut its profiles with another threshold and, if I choose, another evaluation window.

The options header now treats the command line as wanted only when --port is given. The Verb enum stops at Station, and Options has no fields for a capture file, for a replay source, or for threshold and window settings. To support this I add Info and Retune to Verb. I also add capture, captureCap, replay, speed, threshold, windowBegin and windowEnd to Options. Their defaults mean "absent": a cap of 256 MiB held in bytes as a uint64_t, which needs cstdint; speed 0 for as fast as possible; -1 for the retune fields. Wanted has to answer true for --replay with a verb as well, and its comment should say so.

The window takes --capture and --replay too, and I don't want two parsers for the same four strings. So I declare ParseLineFiles, which reads the raw values and "" when absent, and fills an Options. The window can then keep its own parser and borrow this one. The window sets speed to 1.0 before the call, because it replays at the recorded pace by default. Info and Retune make sense only with --replay, and the verb reader should refuse them otherwise. Info needs no device and can be answered before the headless start. Retune works on the replay file.

A test should check several things. The cap defaults to 256 MiB and converts from MiB to bytes correctly. --speed accepts 1, 10 and max and rejects anything else. --threshold outside 1 to 99 is refused. --window needs BEGIN strictly below END. Info and retune without --replay give a usage error. The usage text also needs the new lines at the top of this header.